Messenger's waits for calls on other threads (detaching a bus in the callback hub, waiting for a receiver's calls, and waiting for all calls unless one is in the app) each repeat the same delicate sequence by hand. They register for a process-exit wake-up, name the waited threads to the wait check with no lock held, and skip threads that run the exit. The copies differ in small ways and are easy to get wrong, and the per-waiter exit wake list is being retired. All these waits should behave the same way, with exit handling and checking done in one place, and no change in what callers see.

Today `CallbackHub::detach`, `Messenger::waitForCalls` and `Messenger::waitForCallsUnlessInApp` each hand-roll the same wait. Each one constructs a `ProcessExit::Wake` on its mutex and condition variable and takes the lock. It collects the other threads with a matching call in progress, drops the lock, and builds a `waitcheck::Waiting` record naming them, because that record must not be built under the lock. Then it re-locks and waits on the condition variable until no matching call remains. The predicate ignores any thread for which `ProcessExit::isExiting` holds, since a call on the thread running the exit never ends. The unless-in-app variant adds a `waitcheck::Wake`, uses `Kind::kEndsOnAppCall`, goes through `waitForThreadsUnlessInApp` with a collector that filters exiting threads itself, and has to unlock before the wakes are destroyed.

The problem is that this protocol lives at every call site. `Machine::stop` and `Machine::waitUntilIdle` carry their own copies too. The copies disagree in small ways. `detach` returns early when no thread is named, while `waitForCalls` builds a `Waiting` record even when the list is empty. One collector filters exiting threads and the others filter them in the predicate. The ordering rules are repeated in comments instead of being enforced. The exit side is also changing: the process-exit registry no longer keeps a list of `Wake`s. `ProcessExit::begin` relies on each waiter asking `isExiting` under its own mutex, where it is then notified. So the per-site `Wake` objects have to go anyway.

I'm moving the whole sequence into one wait-check helper, `waitcheck::waitForThreads`. It takes the mutex, the condition variable, a place name, a `Kind`, and a collector returning the thread ids still to wait for. The helper then owns naming, unlocking around the record, exit handling and, for `kEndsOnAppCall`, the app-call wake and the boolean result. Each call site keeps only what is its own: which calls count. In `detach` that is calls for this target, in `waitForCalls` calls for this receiver and type, and in `waitForCallsUnlessInApp` any call. Every collector excludes the calling thread. The exiting-thread filter moves into the helper instead of staying in the collectors, so all sites treat the exiting thread the same way. I considered keeping the sites and only swapping out the `Wake` registration, but that would keep three diverging copies of the ordering rules.

For `detach`, the target's removal from `targets_` still happens first under a plain `lock_guard`, then the lock is released before the helper takes it again. A delivery that starts in between either finds the target gone or is collected. I'm assuming the helper calls the collector under the mutex each time it re-checks, and returns immediately when the collector comes back empty. I should confirm that, since the common case of nothing in progress must stay cheap. `waitForCallsUnlessInApp` must still return true when nothing is under way and false when the wait ends because a waited thread is in the app. Its return value now simply comes from the helper.

This file should no longer need the `thread_join.h` include. I still need to look at whether anything else here uses `ProcessExit` directly. `Machine::stop` and `waitUntilIdle` move to the same helper, and the wait check's `WakeCheck` now takes the waited threads and the waiter to exclude.

Tests should pin down several cases. Detaching, or waiting for a receiver's calls, blocks until a delivery on another thread finishes, but does not block on a delivery on the calling thread. None of these waits hang when the thread holding the call is the one running the process exit, even if the exit begins after the wait has started. `waitForCallsUnlessInApp` returns true with no calls in progress and false once an in-progress thread calls into the app. With lock checking on, the wait check should still see the waited threads named under "Messenger::~Messenger", "Messenger::waitForCalls" and "Messenger::waitForCallsUnlessInApp".